When the serial line opens, each port setting (baud rate, parity, data bits, stop bits, flow control) is set on the port and any failure is silently ignored. A device that cannot take one of them, such as a pseudo-terminal offered a 7E1 line, gives no sign of it. The user should be told which settings the device refused, and the transfer should still go on with the settings that did apply.

Today SerialLine::Open calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl on port_ and discards their boolean results, so a refused setting disappears. The port may still hold an error from that refusal. I don't want to treat a refusal as an open failure, because the simulator runs on a pseudo-terminal and a 7E1 sample must still transfer. So I check each setter, and when one fails I add a readable label to a QStringList refused_. The label takes its value from the matching comma-separated field of settings.line, or from the number for flow control. After that I call clearError on the port so the refusal is not later taken as a line fault. refused_ is cleared at the start so a reopen starts fresh.

Indexing fields[0..3] assumes the line string has four fields. The parsing into `line` earlier in Open probably ensures that, but I still need to check. The header needs a Refused() accessor, and both callers need to report each entry: the GUI writes it to its log, the CLI to stderr. A test should receive a 2400,e,7,1 sample over the pseudo-terminal, check that it exits with status 0, and check that the output converts the same as the played file.